The output window keeps every line a build prints, so a build that never stops printing makes the IDE's memory grow without end. The window should keep only a large, fixed number of recent lines, with the oldest leaving from the top. Callers also need a way to read the single line at a given text position without fetching the whole text.

Today OutputWindow collects appended lines in pending_ and hands them to the QPlainTextEdit once per frame or when the loop goes idle. lines_ counts every line handed to the widget, and nothing bounds either the document or the pending list. I want a cap, kMaxLines, large enough for any build worth reading. The widget can enforce it with setMaximumBlockCount, which drops blocks from the top. That alone is not enough. pending_ can pile up past the cap during a flood that never reaches the widget, so appendLine drops the first pending line once the list exceeds the cap. lines_ has to be clamped with std::min so lineCount agrees with what the document holds. Erasing must still respect the bound afterwards.

For reading one line, for example to jump from an output line to the editor, I add lineAt(position). It returns the line's text and start. It flushes first so pending lines are seen, then uses findBlock. A position at the end of a line belongs to that line. Tests should pin the cap with both flushed and pending lines, checking which lines survive at the start and end, and should cover lineAt on empty and pending lines.